The designer frame is set up in main with no way to say which library panes it gets, so the pane set is fixed in the frame code. We want main to decide the designer's panes, so frame setup stops depending on the library pane code.

Right now main loads the add-in state, builds a CQDKProApp, and calls InstallDesignerFrame(app) with nothing else. Whatever panes the designer ends up with have to be chosen inside the frame setup itself. That probably means DesignerStartup reaches into the library layer to find them, which ties the frame to library code. I want the frame to take its configuration from the caller. So InstallDesignerFrame will accept a DesignerSetup. main fills it with morvak::DesignerPanes() from app/library/DesignerPanes.h and leaves the second member empty with {}. Passing a setup struct, not a bare pane list, leaves room for that second member without changing the signature again.

Other files change as well. DesignerStartup needs the new struct and the new signature, DesignerPanes.h needs to provide DesignerPanes(), and any other callers of InstallDesignerFrame must be updated. The empty second member has to be valid and give a working default. A test should check that the panes passed in are exactly the panes the frame installs, and that an empty second member causes no failure.